Building the tests with stricter compiler or lint checks flags several spots, including aggregates that leave fields out of designated initializers and unbraced single-statement `if` bodies. The codebase should build cleanly under those checks so real problems are not lost in noise, without changing any test behaviour.

In the lifecycle-events test, `Created<Note>` and `Deleted<Note>` are built from `Note{.id = 1}`, which leaves `title` to be filled in implicitly. That is probably what a missing-field-initializer check reports. I'll spell it out as `.title = std::nullopt`. An omitted optional member would already be empty, so the value is the same and the test keeps checking the same dispatch under the full type names. I'd rather name the field at each call site than silence the check or add a default constructor to `Note`, because that keeps the warning useful elsewhere. I still need to check whether `Note` has other members the check would expect to see.

The same cleanup reaches other places. `Request`'s `Head` gets an explicit `.peer = std::nullopt`, the `RelationItem` probe gets `.scoped_query = {}`, and the one-line `if` statements wrapping `EXPECT_EQ` and `ASSERT_EQ` get braces. None of this should change what runs, so the existing tests should pass unchanged.